The flare tests in the light-effects suite are hard to read. The glow colour table is packed onto one long line, and the checks where a flare adds nothing are each broken awkwardly across several lines. Each of those checks also builds the same round-tripped copy of the source picture again. The layout should read cleanly, with one table entry per line and each comparison on a single line, while the tests check exactly what they check today. This is a readability cleanup only, in line with similar tidying in the particle tests. Nothing the tests check should change.

Two tests are affected. FlareLitFromTheCentreIsConcentric declares `glows` as a 5-by-3 float table written on a single long continuation line. FlareAddsNothingWithoutIntensityOrSizeAndNeverWraps compares three flare runs against `roundTripPicture(source)`: zero intensity, zero size, and a light source far outside the picture. It calls `roundTripPicture` separately in each of the three comparisons. Because those expressions are long, the formatter splits each `EXPECT_EQ` so that the trailing `""` hangs on a line of its own, and the third check spreads over three lines. That makes the expected value hard to spot.

The clean fix for the repeated calls is to compute the round-tripped picture once into a local `converted` and compare all three runs against it. This probably assumes `roundTripPicture` is deterministic for a given source, which it ought to be for a reference conversion; I should still confirm that before relying on it. With the shorter argument, each `EXPECT_EQ` fits on one line. The alternative, keeping the inline calls and accepting the wrapped layout, keeps the noise and the duplicated work, so hoisting is better. For the glow table, I put one RGB triple per line, aligned under the opening brace. That makes it easy to compare against the element table the comment refers to, and the values and their order stay as they are.

The white-picture check already compares against `white` directly and needs no change. Nothing about the kernel or the test helpers changes. The assertions must stay equivalent: the same records, the same expected pictures, and the same empty-string result from `comparePictures`. There is no new behaviour to pin down. The particle test gets a matching tidy-up, where the bubble record is hoisted into a local before calling `runAndSeed`. After the change the suite should pass exactly as before.